The test suites each carry their own helpers for reading and writing whole files as raw bytes. The bank tests have a `ReadFile`, the settings tests have `Contents` and `Store`, the unusable-database test has its own `WriteBytes`, and some tests call `std::ofstream` inline. These copies differ in small ways, such as whether binary mode is used. I want one shared way to do byte-exact file reads and writes across the tests, so that GBK settings files and database files are always compared exactly.

In the start window tests, the paper-type test looks up the GBK bytes for 类型=mbiao in the settings file through `ReadFile`. The topic-button test writes the settings with an inline `std::ofstream(..., std::ios::binary) << settings`, then checks that the file is unchanged, again through `ReadFile`. Other suites do the same job with their own code. The bank harness declares a `ReadFile`. The settings test defines `Contents` and `Store`. The unusable-database fixture has a `WriteBytes` that removes the database file and then writes it. The bank test writes "not a database" without `std::ios::binary`. Every suite needs the same two operations, but each spells them differently. That is easy to get subtly wrong for CRLF GBK content.

I would rather move the two operations into one header, `file_bytes.h`, in namespace `quorvane`, and use them everywhere than keep patching each local copy. Here that means replacing `ReadFile` with `FileBytes` and the inline ofstream with `WriteBytes`. The other suites drop their local helpers and their `<fstream>` includes. The bank harness and the settings test pull the names in with using-declarations. The unusable-database fixture becomes a plain alias of `PaperWindowFixture`. Its old helper removed the file before writing, so I still need to check that the shared `WriteBytes` replaces an existing file, including one made read-only or given other permissions. The tests pin down the same things as before: the file contents come back unchanged byte for byte, and the GBK key appears.